Refining a terrain whose heights span only a narrow band does not gain much precision today. The Optimized effect rewrites the header units, for example HeightScale 30 becomes 2, and multiplies the heights by a small whole factor. The range filters such as Sine and Gamma work on a spread copy, but they write back into the narrow units. I want a low-relief terrain spread over nearly the whole signed 16-bit raw range, with every point keeping its height in terrain units. Effects like Sine and Gamma should then bend those spread heights. This matters because small relief otherwise stays coarse and collapses into a few colours and steps.

Right now the Optimized effect (number 11) handles a narrow terrain by picking tighter whole header units. Under HeightScale 30 and a header of 4..6, the heights -100..100 end up as -1500..1500 with HeightScale 2, which is only 15 raw steps for each old one. The range filters do something else. Sine reads the heights as if spread to about -32746..32746, bends them, and keeps the narrow result. So precision is lost in two places: the header can only shrink in whole units, and each effect spreads its own private copy instead of leaving the terrain spread.

I want the terrain itself to be spread once and to stay spread. Take r = max - min and the midpoint as the "round". Each height becomes (h - round) × 65535 / (r + 1), rounded to the nearest whole number. For -100..100 that gives r = 200, round 0 and ±32604.48, so ±32604. For a 129-point ramp 0..128 the factor is 65535 / 129 with round 64, so x = 73 lands on 4572.

Dividing by r + 1 rather than r keeps the ends just inside the signed range. The header stays as it is, so the units cannot come from HeightScale and BaseHeight alone. The terrain has to carry the mapping back, probably as the factor and the round. Then GetPointTU still gives 5 + 3000 / 65536 for the old raw 100.

I prefer this to any finer whole-unit header. A header cannot come close to using 16 bits for a band of 0.1 TU, and changing it also changes what HeightScale() reports to everything downstream. The loader's refine question and droplet erosion should spread the same way. Erosion on raw falls of 1 digs nothing, but on spread falls it digs something real. Saving then has to write heights beyond 16 bits under the tightest whole units instead of saturating them. Each of those places needs its own check, and I will look at every other place that reads raw heights and assumes header units.

Some edge cases need care. The round can be a half, as with r = 42001 and round 1000.5. There the middle point spreads to -0.78 and rounds to -1, and the extremes reach exactly ±32767. In the sine case with 0, 50 and 100, every untouched zero becomes the minimum, -32443. After the bend those points sit at -32765 like the corner, so the test has to pin all nine values and not just three.

Gamma at factor 2.5 uses the exponent (1 / 3.5) / 4. Starting from A = -1 against ends of ±2.1015, it gives -15591 at (5, 5). The Sine bend has to read the real spread ends, 325 and 65211 in sine steps, and not assumed full-range ones. That is why the narrow-terrain middle value moves from about 16867 to 16691.

The tests should pin the spread heights exactly (±32604) and the unchanged TU of a spread point to 1e-6. The Sine results need exact values for the narrow 3×3 case and for a ramp. For the ramp that means 21161 at x = 73, -32765 at x = 0 and 32765 at x = 119, where the sine peaks. The Gamma result on a terrain that is low except for one peak and one middle point should give -15591 at that middle point and ±32765 at the ends. The Optimized test should also show that BusyFlag ends up cleared.